The test for a generation that cannot write its output needs a report that goes beyond photographs. It should also hold a scan, which the outputs take as a PNG written while it is encoded. That part of each output is the larger one, so the disk-full case should stop it part-way. Only then can we know a write failure in the middle of that encoding is reported once, naming the file and the reason.

The test AGenerationThatCannotWriteSaysOnceWhichFileAndWhy builds a report in a folder from a few JPEG photographs made with testpictures::EncodeJpeg. It then writes it as PDF, HTML and PowerPoint over an earlier output on a disk with room for half the new one. Photographs only show that a full disk stopping JPEG data gets reported. A scan goes down another path: the outputs probably take it as a PNG encoded as it is written. Nothing in the test makes the disk run out during that encoding.

I'll add a 640 by 480 TIFF, built with testpictures::TiffFile from PhotoPixels, to the same photographs list so that it ends up in the one "Photographs" section. Because it is larger than the photographs, it takes up most of each output, so the half-sized disk should fill while it is being written. I'll also update the comment above the test to mention the scan. The existing expectation stays as it is: one message naming a file and the reason, and nothing left in a broken state. It should now cover a failure inside the PNG stream.